When a trial document cannot be opened in the external viewer, the warning should say where the file was saved. In a translated language it probably shows a bare "%1" instead of the path, and the path uses forward slashes rather than the system's own separators. The path should appear correctly in every language.

In OpenOneTrialDocumentInStdExternalViewer, when Services::shell().openUrl fails, the code puts the target path into the Danish default text with replace before handing it to msg. msg probably looks up a translated text under formName and "string.visODSFejlVedEksternVisning" and uses the default only when no translation exists. If so, a translated text never receives the path and keeps its placeholder. The path also goes in exactly as built, with forward slashes, which looks odd on Windows. I will fill in the placeholder only after msg has chosen the text, using QString::arg on its result, and pass the path through QDir::toNativeSeparators. That file needs QDir included, unless it already is.

Using arg on the returned text also covers a translation that places "%1" somewhere else in the sentence. A translation without any placeholder would just lose the path. arg also warns about that case at runtime, which is acceptable. A test should open a session in a language that has this text translated, make openUrl fail, and check that the warning holds the native-separator path and no literal "%1". It should also check the untranslated design text the same way.